Naming a descriptor as an output, such as `--transcript /dev/stdout` or `--grab /dev/fd/5`, should write through that descriptor where it stands. The run must not replace the file behind it. When the descriptor is closed or open only for reading, the user should be told before the run starts, with a clear message.

Today `FsWriteHostOutput` stats the name. When the descriptor behind `/dev/fd/N` or `/proc/self/fd/N` points at a regular file, the name is handed to `FsWriteHostFileAtomic`. That writes a fresh file and replaces the old one, so a log the shell opened for appending loses what it held and becomes a different file. Opening the name again would not help: a new open gets its own offset and would write from the start rather than append. So I want to recognise names that stand for descriptors, 1 and 2 for `/dev/stdout` and `/dev/stderr` and N for the two fd folders, and write through that descriptor directly without closing it. Only a digit tail of at most nine characters should count; any other character means the name is not a descriptor name.

The run-time write alone is not enough. The pre-run option check should probably treat these names the same way, and that code still needs a look. A closed descriptor should be refused as "no such descriptor is open", and one open only for reading as "the descriptor is open for reading only". The command-line test should pin both messages, using `/proc/self/fd/99` and `/dev/fd/0` with stdin redirected from `/dev/null`. A separate test should confirm that an appended log keeps its old content and its inode.